Two tests in the program test fixture repeat the same five-step setup: take the "Pollwick" instance lock, show a window with a first song, register it for messages, and wait until it plays that song. The duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want that "a running window already holds the lock and is playing" precondition written once in the fixture and reused by both tests. Their behaviour and checks should stay the same.

Right now each of the two tests builds its own const TInstanceLock on the stack and checks Acquired with ASSERT_TRUE. It then calls ShowWindow with the first song, asserts RegisterMessages("Pollwick"), and waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT until GetPlayer()->GetFileName() equals that song. Only after that does the test start the second process.

I'll put this setup in one fixture helper that returns the window. The hard part is the lock's lifetime. It has to stay held while the test runs, so it can't be a local inside the helper. I'll keep it as a fixture member, a std::optional<TInstanceLock>, filled in with emplace. That way it lives as long as the test and is released when the fixture is torn down. This probably depends on TInstanceLock being neither copyable nor movable, which optional handles. Assigning one in place would not work then.

Inside a helper that returns a value, gtest's ASSERT_* macros won't compile, because they expand to a bare return. So the helper uses EXPECT_TRUE. QTRY_COMPARE also returns from the function, so I'll use QTest::qWaitFor with the same 5000 ms limit and wrap its result in EXPECT_TRUE.

The catch is that a setup failure no longer stops the test straight away. The test still goes on to start the process, but it is already marked as failed, which is acceptable. The <optional> include is needed. The tests themselves don't change what they check.